A slow bridge can keep an exchange waiting far longer than intended. If the bridge sends its answer a header line at a time, with each line arriving within the 3-second limit on a single read, the client keeps waiting as long as the bridge keeps dripping. This applies to the handshake and to the request's answer. One deadline should bound the whole exchange, handshake included. A handshake and an answer that each fit within it must still fail when together they do not. A handshake that runs past the deadline must not be followed by a request.

Today the only time bound in an exchange is the limit on each read. That limit restarts whenever bytes arrive. A bridge that sends the status line and then one short header every fraction of a second never trips it, so the wait has no bound. The handshake and the request are separate round trips, and neither limits the other. I want a single deadline fixed when the exchange starts, with every connect, send and read waiting only for whatever time is left. A handshake that uses up the budget then ends the exchange before the request goes out.

I could cap the number of header lines or bytes instead, but a small answer sent slowly would still stall. Giving the handshake and the request a deadline each would let the total reach twice the intended time. The case where each part fits but the sum does not is exactly the one that needs pinning down. So the deadline is passed through as a single value. The exchange should also accept it as a parameter, so a test can use 1500 ms instead of waiting out the program's real deadline.

The fake bridge needs a drip mode. It sends the status line, then a set number of filler header lines at a fixed interval, and then the rest of the answer. The handshake and the answer get separate line counts. The sleep loop checks the stop flag so tearing the bridge down stays quick, and a failed send ends the drip. Each test case gets its own bridge, so a drip still running for a client that gave up cannot slow the next case.

The test checks four things. It checks that a short drip still gives the correct answer. It checks that the whole call returns within the budget plus some slack. It checks that a drip of 100 lines, in either the handshake or the answer, fails. It checks that a long handshake leaves the bridge with no recorded call.